The composer's test helpers have become heavy to use. Each suite that needs a file on disk writes its own small helper for it. Scripting dialogs means filling a separate queue for each kind of dialog, so a test cannot state in one place the order in which the user answers a message box, a file picker and a colour picker. Reading the capture server's envelope for a kept message also takes extra work. I want leaner shared helpers that let suites write files under the isolated home, script dialog answers as one ordered sequence, and reach a message's envelope. The aim is shorter tests that are easier to read.

Today ScriptedDialogs keeps one deque per dialog kind: answers holds ints for message boxes, open_files and open_file hold file pickers, save_file holds save pickers, colours holds colour pickers and texts holds text prompts. Each override pops from its own queue. A test that drives a flow through a confirmation, then a save dialog, then another confirmation must split its script across several containers. The real order of the user's answers is lost, and reading the test back is harder. Every method body but Font and Print also sits out of line in a source file, which makes the header look larger than the behaviour it holds.

I will merge these into a single std::deque<QVariant> answers and a private Take() that pops the front, or returns an invalid QVariant when the queue is empty. Each dialog converts whatever it takes. A message box uses toInt(), and when nothing is queued it falls back to vbOK for OkOnly and vbNo otherwise, as the old defaults did. The file pickers use toStringList() or toString(). Color uses value<QColor>(), where an invalid colour cancels. Text uses toString(), where a null string cancels. The cancel conventions stay the same, only the queue is shared. One thing to watch: Text can now only be cancelled by an invalid variant or a null string. A queued empty QString("") is not null, so it still answers with empty text. That matches the old rule. OpenFileNames given a single path string should come back as a one-element list, which is probably convenient.

One cost of a shared queue is that an unexpected dialog quietly takes an answer meant for a later one. I accept that. Tests already check messages and execs, and a wrong conversion, such as a path read as an int, usually surfaces as a failed comparison rather than passing by accident. colour_initials is still recorded, and Exec still counts and rejects by default unless exec is set.

The per-suite file writers go into a shared WriteFile that takes a path below HomeRoot(). Callers now name the subfolder themselves instead of each copy hardcoding its own. I still need to check that the shared definition creates the parent folders. LocalServer loses Folder() and the out-of-line Start declaration. MessagePath becomes inline, builds the four-digit numbered name and takes an extension, by default "eml", so "json" reaches the envelope the capture server writes next to each message. Suites that read the envelope through Folder() or a hand-built path need moving to this.

Composer's constructor goes away. Its members are initialized in place through Child<> by object name, and Menu becomes inline. This works only because window is declared first, so it is bound before the other initializers run. I keep that order and put operator-> after the data. The fixture's initTestCase, cleanupTestCase and init become one-liners in the header. cleanup stays out of line. The header now needs full includes for QComboBox, QLineEdit, QPushButton, QDialog, QVariant and html_editor.hpp in place of forward declarations, and suites can drop the includes they repeated.

Tests should pin down the mixed ordering: queue an int, then a path, then an int, and check that each dialog takes the right one. They should also check that an empty queue gives vbOK for OkOnly and vbNo for other buttons, and that an invalid colour and a null text each cancel. Finally, MessagePath(n, "json") should resolve to an envelope that exists after a send.